Grouping a grid by a column removes that column and ungrouping restores it, texts included. The undo record of an edit made in that column does not survive this. It should wait while the column is away, keep following its row, and undo in the restored column.

Today a TCellsFollow announcement only describes rows, columns or individual cells moving, or going (Follow returns false). Group removes its column with RemoveCols, so anything tracking a cell there, such as an undo item, sees the column go and drops the change. The only alternative would be to shift it into whichever column now sits at that index, which would be wrong. No announcement can say that the column is only set aside and will come back. So I add two store-column fields, ColumnAside and ColumnBack, both defaulting to -1. Group announces ColumnAside before RemoveCols, and UnGroup announces ColumnBack after InsertCols. I also document the meaning next to the other fields in TCellsFollow.

The undo code then has to flag items in the aside column and stop them being dropped. While aside, they still follow RealRows, so rows inserted meanwhile shift them. Their undo and redo write nothing. On ColumnBack they take that column. Tests should cover group and ungroup with and without a row inserted in between, grouping by another column, and a new cell edited in the column that has taken the aside column's place.